The result types Status, Result and Failure, along with helpers such as visible_text and is_valid_utf8, sit directly in the top-level vltx namespace. Archive code shares that same namespace. The shared basics should have their own base namespace so the layers stay separate, and every user should be updated so the build keeps working.

In this settings file, save_settings(bool dark) returns vltx::Status. It loads the current settings, writes the language and the dark flag, and hands the outcome back. The AppState overload checks that status and, when it fails, sends failure_words(st.error()) to the status line. Once Status moves under vltx::base, the vltx::Status spelling stops compiling. So both the return type and the local variable need to become vltx::base::Status, and the declaration in the header has to change to match.

I considered adding a using-declaration at the top of the file, as the platform sources do. I'm writing the qualified name instead, because this code lives outside vltx and there are only two mentions, so the full name keeps it obvious where Status comes from. The behaviour stays exactly the same. Nothing changes in the failure path, so no new test is needed here. A build plus the existing own-file and settings tests should confirm that every caller compiles against the new namespace.